When a user imports machine types from an archive during setup and then cancels the whole setup, the import is not fully undone. The imported types and their files under the Types folder, including the shared five-axis machine definitions that the import brings in, should be reverted so that both the machine type list and every file below Types look exactly as they did before the setup began. Today a cancelled setup can leave imported machines, or five-axis entries they depend on, behind, which contradicts what "cancel" means to the user.

The transfer page already handles a refused or cancelled import correctly: the list and the files stay untouched. The gap is one level higher. An import that succeeds and is confirmed through the rename dialogs writes new type files under the install's Types folder. It also writes into the title's shared User5Axis.cfg when the imported machines use a five-axis head. Cancelling the surrounding setup session should throw all of that away. I need to check how the session takes its snapshot when it starts and what its Cancel restores. My guess is that it either does not cover files that the import creates, or it does not cover the five-axis configuration file, which sits outside the per-type files.

Undoing each import step by hand in the page would scatter rollback logic around. I would rather make the session's own snapshot cover the Types folder and the five-axis file, so that Cancel restores them as a whole. That way any other path that writes those files during setup is covered too, not just import. Restoring a file to empty content must count. Here User5Axis.cfg exists but is blank before the import, so restoring it means writing back the empty content, not deleting it or skipping it. New files created by the import have to be removed, not merely left alone.

The test sets INSPECT.CFG5AXIS on the FANUC machine so that the exported archive carries a five-axis entry. It exports the archive, then blanks User5Axis.cfg so that this machine is unknown on the receiving side. It records the file set with FilesBelow and then opens a session on the library state. A modal script confirms the rename dialog twice, once for each imported type. After the import, the type count goes from 2 to 4, the file set differs, and User5Axis.cfg is no longer empty.

After Cancel returns true, the test checks that the count is back to 2 and that FilesBelow equals the earlier snapshot. If that comparison includes file contents, it also confirms that User5Axis.cfg is empty again.